The check that an analysis record is refused when a number does not fit its field sits among the media parser tests, apart from the analysis protocol tests it belongs with. It should move there, so that everything the analysis protocol accepts or refuses is found and maintained in one place.

Today the media test file holds AnalysisRecordTest.NumberThatDoesNotFitItsFieldIsRefused. It fills a FileInfo, encodes it with AnalysisProtocol::encodeRecord and checks that it decodes. It then sets a byte inside the height's 8 bytes, which stand 184 bytes before the end of a plain record, so the height becomes 2^32 with its low 32 bits zero. Finally it expects decodeRecord to refuse the record. This test is the only reason the media tests include Media/AnalysisProtocol.h. The rest of that file is about parsers such as the ASF header parser.

I am moving the same check into the answer test of the analysis protocol tests, next to the truncation loop. There it can use that file's filled helper in place of FileInfo::fill. Here I delete the test and the now-unused include. The offset of 184 and the byte index of +3 must stay exactly as they are, because the test has to keep pinning down that a value which is zero in its low 32 bits, but too big for its field, is still refused rather than silently truncated.